The settings store rewrites its whole file on every store, even when the value is the same one already stored. At launch the app's services store their settings one after another (telemetry histories, install id, migrations), so the file is rewritten many times in a row. Storing an identical value should not touch the file. A caller should also be able to hold writes for a stretch of work, across threads and nested, and have the file written once at the end, and only if something changed.

Today UserDefaults::setObject stores the value under the mutex and calls writeLocked straight away, and removeObjectForKey does the same whenever the key was present. Nothing checks whether the new value equals the old one, and nothing can defer the write, so a run of stores at start-up means a run of whole-file rewrites. The equality check has a catch: a plain Value comparison may say a bool true equals the integer 1, or 1.0 equals 1, yet the file records them differently. So I compare the encoded forms (encode(old).dump() against encode(value).dump()), and a type change still counts as a change and is written.

For deferral I add a scoped CoalescedWrites guard. It raises a counter under the same mutex, and both write paths go through a new changedLocked. That helper either writes or, while the counter is above zero, only sets dirty_. The guard's destructor lowers the counter, and if it reaches zero with dirty_ set, it writes once. Counting handles nesting. Using the existing mutex means a store from another thread during the hold is coalesced too. An explicit begin/end pair is another option, but the guard cannot be left unbalanced by an early return. The desktop delegate's applicationDidFinishLaunching then holds one guard on the standard defaults for all of start-up.

The test identifies each write by the file's inode, since a write replaces the file. The test pins down several behaviours. Identical bool and nested-dictionary stores leave the inode unchanged. Storing the integer 1 over true replaces the file and rereads as an integer. Inside nested guards, with a set from another thread and a removal, the inode stays the same, the live object sees the new values, and a fresh reader does not. After the outer guard ends, one write holds all of the changes. An idle guard writes nothing.